In first-fit packing in ConstraintSolver, each row placed into a batch costs a scan over that batch's four lanes to find a free one, plus a branch to mark the batch full. This is hot code and runs once per row. Placing a row should take constant time, with no scan and no data-dependent branch. The packed schedule must stay exactly as it is now.

Right now, PackFirstFit finds the first batch with a free lane through nextRow_ and the open() walk. It then reads batchRows_ from lane 0 upward until it hits a -1, writes the row index into that slot, and sets nextRow_[batch] to batch + 1 only when the lane it took is 3. Nothing in this function ever clears a lane, and open() only returns batches that still have room. So a batch's lanes fill in order, and the number of rows already in a batch equals its first free lane. I'll keep that count in a new per-batch vector, batchFill_. It is cleared with the others at the start and gets a 0 pushed alongside each new nextRow_ entry and each group of four -1 lanes. The lane then becomes batchFill_[batch]++, and nextRow_[batch] is always written as batch plus (lane == 3), which should compile without a branch. I'm keeping a counter rather than deriving the lane from rowLane_ or from the -1 sentinels, because either of those would bring the scan back.

Edge cases: a new batch has to start its count at zero in the same loop that extends nextRow_, or the two vectors go out of step. I'm relying on open() never handing back a full batch, so the count never goes past 4. The member also needs a declaration in the header next to slotDepth_. A test should check that rowLane_ and batchRows_ come out identical to the old scanning version on inputs that fill batches both partly and completely.